Report validation accepts values a PC could never have produced and rejects names a PC legitimately has. The report time check only looks at the digit-and-separator layout, so "2024/13/45 99:99:99" or a year before 1601 passes as a valid time. The computer-name check walks bytes one by one, so on a Japanese (code page 932) system a name containing katakana or kanji fails whenever a trail byte happens to be a backslash, colon or similar. I want times to be real calendar times a PC clock can show, and double-byte names to be judged by their characters.

Right now `TimeOf` only checks that the text is 19 characters long, that the digit runs are in the right places, and that the slashes, space and colons sit where they should. It never reads the numbers. `NameOf` checks length 1 to 15 and then rejects any byte below 0x20, any 0x7F, and any byte in the separator set. Code page 932 lead bytes are 0x81–0x9F and 0xE0–0xFC, and their trail byte can equal a plain ASCII value such as backslash. The byte loop then treats that trail byte as a forbidden separator and rejects a valid Japanese name.

For times, I'll parse the year, month and day with a small `Number` helper built on `std::stoi`. This is safe because `Digits` has already vetted those spans. Then I'll require a year of at least 1601, which is SYSTEMTIME's floor. The month must be 1–12 and the day must fall within that month's length, including the Gregorian leap rule (divisible by 4 but not by 100, or divisible by 400). Hours must be at most 23, and minutes and seconds at most 59.

For names, I'll use the platform's `sys::LeadByte` and not hardcode the 932 ranges here. That keeps the behaviour tied to whether the system is actually on a Japanese code page, and the file-handling code already relies on the same predicate. When a lead byte appears, I skip its partner without checking it. A lead byte in the last position has no partner, so the name is malformed and I reject it. Length stays a byte count, which matches Windows' 15-byte limit.

Tests should pin down several cases:
- Feb 29 is accepted in 2000 and 2024, and rejected in 1900 and 2023.
- Year 1600 is rejected and year 1601 is accepted.
- Month 00 and month 13 are rejected, and so are 24:00:00 and :60.
- With the Japanese code page on, a name whose trail byte is 0x5C is accepted, and a name ending in a lone lead byte is rejected.
- With it off, the same 0x5C byte still rejects the name.